The registration dialog source does not follow the project's formatting conventions, which other UI files are also being brought into line with. Its includes are out of alphabetical order, a one-line helper has its body on the signature line, and two brace-initialized arrays are aligned inconsistently. Reformat it to match the house style, with no behavioural change, so that automated formatting checks pass and later diffs of real changes stay clean.

This file is one of several that fail the formatter. The "ui/skin/controls.h" include comes before the "protocol/..." group instead of after "ui/dialogs/dialog_texts.h". The `blank` helper puts its whole body on one line. The `empties` table in `CDlgRegister::on_register` packs two entries per row with padding. The `registration_fields` initializer in `run_registration` has uneven column spacing. The same style rules apply in the sibling files: case labels get indented and one-line functions get expanded. So I am applying the configured style here rather than hand-tuning each spot. Sorting the includes alphabetically is the formatter's choice, not a deliberate grouping.

Nothing in this should change behaviour. The include reorder is the only change that could in theory matter, and only if a header depended on an earlier include. "ui/skin/controls.h" probably stands alone, but I still need to check that it compiles after "ui/dialogs/dialog_texts.h". Splitting the `empties` entries one per line keeps the same order and ids 181 through 185, so the validation messages come out the same. No new test is needed. A build plus the existing registration checks (blank email, password, names and nick rejected) should pin down that nothing moved, and a formatter check run should report this file as clean.